The simulated RS485 bus only knows the slave IO boards at addresses 0 to 3. The extended-IO alarm units and the lock board, which share that bus with the boards on the real terminal, are missing. Anything the terminal sends them is refused as bytes that are no frame, and no test can exercise that path. The bus should be able to carry a main and an extension unit plus one lock board, with each behaving as the hardware does. It should keep its strictness and refuse malformed or unsupported frames with a readable reason.

Today Rs485Bus holds only SlaveBoard instances. Its strictness is built around the slave-board protocol: bytes that do not scan as a board frame, a bad checksum, an unknown address or command, or a wrong payload length all land in rejects() and get no answer. An extended-IO query or a lock-board command is therefore refused outright. Until the bus itself hosts these devices, the terminal's code for alarm zones and door locks cannot be driven end to end.

I want the three protocols to live side by side on one bus, each with its own device model. The exio and eac protocol helpers provide frame building and a scan function. The device models, ExioUnit and LockBoard, keep zone and channel state. The bus gains calls to fit them: add_exio for the main unit at exio::QUERY_ADDRESS or the extension at exio::EXTENSION, and add_lock_board for the lock board. Each returns false on a duplicate. The bus also gets accessors such as lock_channel, which gives -1 before any command or when there is no board.

The hard part is the unit's unsolicited report when a zone changes. I could push the bytes straight to the attached end, but that would skip the bus's timing and its event log. Instead, set_exio_zone queues the report on the same m_due list that replies use. It is due after its time on the line at the current speed and parity, and the list is re-sorted so delivery order stays by time. A general say() does the same for any bytes a device puts out on its own. The parity helper moves into the anonymous namespace as has_parity_code, because the new members use it before the old static definition would appear.

Events need to say what kind of frame they carry, so a test can wait for "a report from a unit" instead of guessing. I add an Rs485Kind field to Rs485Event, filled by trying each protocol's scan in turn and requiring that the whole buffer is used. wait_event takes a predicate and a starting index, so earlier traffic cannot satisfy the wait.

There are several edge cases. The extension stays silent on a query; only the main unit answers, with its zone report. A lock command gets no reply, but a QUERY returns the channel states. A zone beyond the unit's range and a zone on an unfitted address both return false. Each of these must be refused with a specific reason:
- a bad exio checksum
- a report sent by the terminal (its command is not the query)
- a query to another bus number
- a bad lock-board check byte
- a third lock channel
- a LOCK with a one-byte payload
- a command the board does not take, such as CALL

None of the refused frames may change lock state.

The test pins the exact bytes of the query and of a lock frame, so the wire format cannot drift. It checks that the main unit's answer to a query equals its alarm frame with all zones clear. It checks that LOCK on channel 1 sets that channel and leaves channel 0 at -1, and that QUERY reports both channels. It sets zone 15 on the extension, waits for an RS485_EXIO event from the device side after the recorded index, and compares its bytes to the expected report. It confirms that the rejects log is still empty at that point. Then, for each malformed case, it clears the bus and expects silence plus exactly one reject containing the expected reason. Finally it checks that channel 0 is still unset.